Select statements parsed into a run arena are always visited one by one when the run is released, even when a statement holds nothing but plain arena nodes. Such empty select statements should be released by count instead of being walked, which would make tearing down large runs cheaper. Any statement that later gains owned data must still be freed correctly.

The base statement class now lets a keeper count a statement instead of visiting it. This only happens when the statement's class states that it reports its gains and supplies its own CountedParts check. For TSelectSqlStatement, the fields a destructor would have to free are JoinTables, FClauseTexts and RareClauses. So CountedParts needs to confirm that JoinTables is the statement's only child and is still empty. That means its count is zero, its List needs no destructor, no clause texts have been made, and RareClauses needs no destructor. Then it defers to HoldsOnlyCountedWith(1) and returns 1 part, or -1 if any check fails. The insert statement follows a similar pattern, but defers to its inherited CountedParts and adds its three lists.

The one lazy gain in this file is EditClauseTexts, which allocates FClauseTexts on first use. It has to call ReportGain before allocating, so that a counted statement leaves the keeper's count and gets visited instead. I still need to check whether other setters here, such as the RareClauses writers or anything that adds to JoinTables, also need ReportGain, and whether the class states LZ_STATEMENT_REPORTS_GAINS in its header. A test should count an empty select, then edit its clause texts, and check that the statement is no longer counted and that its texts are freed.